Form loading and saving treat text frames as plain frames. Asking for a frame of the text type gives back an ordinary frame with no text behaviour. The type block of a text frame's record is ignored when reading and left empty when writing. A saved form therefore loses every label's text, font size, alignment and colour, and reloading it shows blank frames. Text frames should be made for their type code, and their text record should be written and read back faithfully. A record whose text is empty should leave the frame's existing text in place.

Right now KESTRO_NewFrameOfType groups KESTRO_FRAMETYPE_TEXT with the plain-frame cases, so it returns a bare frame. KESTRO_ReadTypeBlock and KESTRO_WriteTypeBlock are empty for every frame. The form code already has KESTRO_ReadTextProperties and KESTRO_WriteTextProperties working on a KESTRO_TEXTRECORD. Their header says a NULL record on the write side gives the values of a frame without text. Nothing connects that record to an actual KESTRO_TTEXT, which is the gap to close.

I'll have the text case construct a KESTRO_TTEXT. I'll add two helpers, KESTRO_ReadTextInto and KESTRO_WriteTextOf, that move data between the record and a text frame. The type-block functions dispatch to them with a dynamic_cast on the frame. I'm choosing a cast inside the existing free functions over a virtual method on KESTRO_FRAME because the header comment says later frame types, such as controls and the mask frame, add themselves here. Keeping the per-type serialisation in this file matches that plan and leaves the frame classes alone. The helpers accept NULL so a caller can skip a text record: reading passes a null record and only advances the cursor, and writing emits the no-text defaults.

On read, an empty rec.text must not overwrite the frame's text. The task asks for exactly that, so I only call SetText when the string is non-empty. The record keeps no character or row spacing, so I call SetTextSize(rec.size, 1, 1.0f) and reset those to defaults. That is deliberate and should be pinned by a test. Alignment goes through SetTextAlignType and colour into textColor. On write, GetText can return null, so I only copy it when present. Size comes from GetFontSize, alignment from GetTextAlignType, and colour component by component. The header needs a forward declaration of KESTRO_TTEXT and the two prototypes. This file needs the ttext include.

A test should configure a text frame with text containing a non-ASCII character, a size, non-default spacing, alignment and colour. It writes the whole frame record and reads it into a fresh KESTRO_TTEXT. It checks the cursor is fully consumed, the text, size, alignment and colour survive, and the spacing returns to 1 and 1.0. A second pass writes with the text cleared and confirms the earlier text is kept. A small test should confirm that the text type code now yields a KESTRO_TTEXT.